When changing the head picture in the account profile dialog, the file dialog's title is always in Chinese ("打开图片文件"), even when the program runs in English. Its only filter is "*.bmp", so users with JPEG or PNG photos cannot pick them without converting them first. The picture dialog should use the program's current language for its title, "Open Picture File" in English. It should offer every picture type the program can read, including at least BMP, JPG, JPEG and PNG. A head picture cut from a PNG should work like one cut from a BMP.

Today `UserInfoUpdateDlg::OnUpdateHeadPicture` either asks the injected `g_pictureFilePicker` for a path or calls the static `QFileDialog::getOpenFileName`. That call has a hard-coded Chinese caption and the filter "图片文件(*.bmp)". The capture itself probably loads the file through Qt's image plugins, so restricting it to BMP is an arbitrary limit. The caption also ignores `theApp.LangText`, which the rest of the UI uses to choose between Chinese and English.

I'll build the dialog as a local `QFileDialog` instead of using the static helper. The static call may open a native dialog that the tests cannot reach as a Qt widget, so it is hard to check. A real widget with an object name can be found while it is modal and its title and name filters read. The title comes from `theApp.LangText` with the Chinese text and "Open Picture File". The filters come from the same image codec list and filter builder the view code already uses, so the head picture accepts whatever the image viewer accepts and I maintain no second list. The dialog is set to AcceptOpen and ExistingFile. A path is taken only when the dialog is accepted and a file is selected; cancelling leaves the path empty, and the existing early return still applies. The picker hook stays first, so the existing tests that inject a path keep working.

The tests should pin down three things. A new test clicks the update-head button, catches the modal `QFileDialog`, and checks the English title. It also checks that the first name filter mentions *.bmp, *.jpg, *.jpeg and *.png. The existing account-panel test should save its sample photo as PNG instead of BMP, to show a non-BMP picture goes through the cutting path too.